The text stream and the binary cell stream of the grid load correctly from a caller's stream that returns only a few bytes per read, but saving is untested against a stream that accepts only part of each write, as a pipe or socket may. It is also unclear what happens when a read fails partway (returns -1, as a file stream does on an I/O error). Saving and loading should work over a stream that moves any number of bytes per call, including a cell larger than one piece. A failed read must raise a read error and leave the grid exactly as it was.

The existing test only covers reads. Its stream subclass caps each Read at 7 bytes, saves the tricky cells, loads them into a second grid and checks that the whole stream was consumed. Saving goes through the same subclass, but Write is never capped, so a writer that assumes one call takes the whole buffer would pass. A single cap of 7 also says little about pieces of one byte or pieces larger than a typical line. And nothing tests a read that returns -1. Any loop that stops on a result of zero or less treats -1 as "end of data". The load then finishes short, or throws only after half the rows have reached the grid.

The fix belongs in the shared stream helpers, not in each format's writer and reader. WriteBuffer should offer the remainder again after a short write and fail only when a write takes nothing, raising "Stream write error" so it cannot spin forever. A read-up-to helper should read until it has the count or reaches the end, returning zero at the end and raising EReadError on -1. Both the text writer and the binary cell writer can then use these helpers. Patching each format separately would leave the next format with the same gap. I still need to check every place in the text and binary loaders that reads the caller's stream directly and route it through these helpers.

For the round trip I'm giving the subclass a Most field that caps both Read and Write, and looping over 1, 3, 7 and 4096. I'm adding one 10000-byte cell in a row after the tricky ones, growing the row count to fit. That cell is longer than one piece even at 4096, so a writer that gives up after the first short write loses part of it. The checks stay the same: the stream position ends at its size, and every cell, including the long one, comes back unchanged. The trace names the form and the cap, so a failure points at the exact combination.

The failed-read test needs data large enough that the loader has already read, and probably applied, some of it before the failure. So I'm filling 3999 rows. The stream subclass returns -1 once the position reaches FailAt and otherwise reads no further than FailAt, so the failure lands on exactly that byte. I'm trying two offsets. The first sits just after a line end: I search for the UTF-16 CR LF bytes past the first 64 KiB plus some, because the text reader's pieces end on line ends too, and a failure exactly between pieces is the case most likely to be taken for the end. The second is the byte after the middle, inside a line. If no line end turns up, as for the binary form, the first offset falls back to the middle.

Before each attempt the target grid gets two rows and two columns with "held" in cell 1,1. The load must throw EReadError, and afterwards the row count must still be 2 and the cell must still read "held". That forces the loaders to read fully before changing the grid. I need to check that both loaders build into something separate and apply only on success, instead of resizing the grid as they go.

The lower-level behaviour gets its own tests in the stream and component-reader suites: short writes complete, a write that takes nothing raises, read-up-to stops at the end, and -1 raises. That way each layer is pinned on its own, and a grid-level failure can be traced to the right place.